Camera ray evaluation has become slower than it should be. Today every ray passes its pose through one helper that returns it by value, whether the pose comes from the per-thread cache or is interpolated for that ray alone. As a result, a cached pose is copied out for every ray, and the double-precision steps widen the rounded pose again on each call. Evaluation should be faster on both the cached path and the one-off path, and every ray must stay bit-for-bit identical to what it is now.

In this header, `KeepOnRepeat` combines two things. It asks whether the previous miss was at the same fraction, and if so it stores the value in the cache; otherwise it records the new miss. That works when the caller already holds the value. The camera's Evaluate is being reshaped so that each path to the pose calls the ray kernel on its own, and a value worked out for a single ray should not be built and then handed over. On a repeated miss, the caller wants to interpolate and round straight into the cache slot. On a first miss, it wants to skip building a cacheable value at all. For both, it needs only the yes/no answer, before any value exists.

So I am pulling the test out into `RepeatedMiss`. It returns true when `lastMiss` holds the samples and fraction. Otherwise it marks f as the last miss and returns false. `KeepOnRepeat` then becomes a thin wrapper over it, with the same behaviour for any other caller: store and mark on a repeat, only note the miss otherwise. The header comments need updating to match. A stream with a new fraction every ray must still write only the miss marker, never the value.

I am also adding `LENTARA_ALWAYS_INLINE` and `LENTARA_NOINLINE`, with GCC and MSVC spellings and plain fallbacks. The camera needs the kernel inlined separately into each branch, while the one-off path is kept out of line so it gets its own tighter code. Tests should check two things. First, `RepeatedMiss` returns false and then true for two calls at the same fraction. Second, alternating fractions never report a repeat. Rays from the cached, repeated-miss and fresh paths should compare bit-identical to the previous output.